Today a network's position is always the fix of its strongest sighting. There is no way to ask for a position estimated from all of its sightings with a fix, although the sources read those sightings. The place exclusions also judge only that one position. A network seen many times inside an excluded place still shows up when its strongest fix happens to lie outside. I want a `--position=strongest|estimated` choice, with strongest as the default. A network should be left out when any of its fixed sightings lies within an excluded place. Both should work with `--merge`, across all of a network's files.

At present the run code reads records with `source->next(run.record)` and leaves one out only when `run.exclusions.excludes(run.record)` is true. That test sees nothing but the record's values and its single position. Sightings reach the run only for the overview. In a merge, each source is handed the `OverviewSightings` directly during the counting walk, and outside a merge it is handed them again after reopening for the page pass. Nothing else in the run looks at a record's sightings, so there is nothing to estimate from and nothing to compare against the places.

I plan to give `RunState` an optional `RunSightings`. It becomes the single sink every source hands its sightings to, and it forwards them to the overview when there is one. I build it only when the run needs it: under `--position=estimated`, when there are outputs beyond the pages, or when the exclusions have places. A run of the pages alone then pays nothing. I route the overview through this sink rather than giving sources a second sink, because a source has one `handSightingsTo` slot. Forwarding keeps the overview's behaviour: it gathers during the counting walk in a merge (`forwardTo(sightings)`), gathers nothing in that walk otherwise (`forwardTo(nullptr)`), and gathers during the page pass outside a merge.

Each read then goes through a helper that clears the stats, reads the record, and applies what the sightings tell. It sets the estimate under the estimated rule and otherwise leaves the strongest fix. A second helper adds the "marked" test to the values-and-position test, so a record counts as left out when any of its fixed sightings lies in a place. The counting walk and the page pass both use these two helpers, so they agree on what is left out.

The merge is the tricky part. An estimate from one file's sightings would be wrong for a network spread over several files. So during the walk I apply the strongest rule to each record and pass its stats to `merge.add`, which folds them into the network's set. When a merged network is filled, for the page pass and elsewhere, I apply `options.position` to its whole set. A network that was given no stats gets an empty `SightingStats`. One more gap remains. Under the estimated rule a merged network's final position is known only after every file is read. So once the walk ends and before the counts are taken, I fill each network that is not yet left out and call `merge.exclude(i)` if its estimate falls within a place. I do this only when `positionEstimated` is set; otherwise the position was already judged during the walk.

WiGLE files group rows into networks as they read them and keep no list, so the other side of this change gives them `takeGrouped` and `marks`. `marks` lets a row be checked against the places as it is read, and the result is kept with the network's stats. The run side only needs `marked()` and the stats from the sink. The memory estimate for a merge probably has to count `sightingBytes()` per network that has stats; that still needs a look.

Tests should pin down several things. `--position=estimated` moves a network to its estimate, both with and without `--merge`, and the estimate in a merge spans files. A place exclusion catches a network with a fixed sighting inside the place even when its strongest fix lies outside, and this includes WiGLE input. A merged network whose estimate, but not its strongest fix, lies in a place is left out and is not counted in `run.counted`. A pages-only run is unchanged. The overview still receives each sighting exactly once, merged or not. A bad `--position` value fails with its message.